The store cards on the storage screen keep their own copy of each provider's id, label and short label, even though provider names and labels are already defined elsewhere. These copies can drift apart. For example, "This PC" must match the label used for the live store everywhere, and the ids must match `provider_name`. The cards should carry only what is specific to them: the hint, steps and consequence. Names and labels should come from the provider definitions, so that changing a provider's label updates every place that shows it. The one exception is the folder card, which keeps "This PC or a NAS".

Today each `Card` in the `cards` array, which is indexed by `Provider`, holds six strings: id, label, hint, steps, consequence and short_label. `build_live` uses short_label for the live store. `build_picked` uses label and short_label. `build_storage` turns every card into a provider entry using its id and label, and the kept-store block uses the card's label. Meanwhile the same code already calls `provider_name` for `live.provider`, `p.provider` and the kept store's provider. So the ids in the cards duplicate `provider_name`. The short labels probably duplicate a provider label held next to it, which I expect is `provider_label`. I need to check that function exists and returns "Cloudflare R2", "Backblaze B2", "Amazon S3", "Another bucket" and "This PC". If it doesn't, it has to be added alongside `provider_name`.

For four of the five cards, label and short_label are the same string. Only the local card differs: it shows "This PC or a NAS" on the card and "This PC" elsewhere. I could keep a per-card label override field, but that leaves one column that is empty or redundant in four rows. A small function, `card_label`, is clearer. It returns "This PC or a NAS" for `Provider::local` and `provider_label(p)` for the rest. The comment on it will say why the local card differs. With that, `Card` shrinks to hint, steps and consequence, and the old `card()` accessor goes away because nobody needs a whole card by provider any more.

In `build_storage`, the loop now needs the provider as well as the card. I'll loop by index and use `static_cast<Provider>(i)`. This depends on the array staying in `Provider` order with exactly five entries, which the existing "Indexed by Provider" comment already assumes. The kept store and `p.label` use `card_label`, because they show the card's wording. `live.label` and `p.to` use the plain `provider_label`, as short_label did before. The kept block only runs when the provider isn't local, so `card_label` and `provider_label` give the same result there. I'm still using `card_label` to keep the wording tied to the card.

One edge case: the local card's hint is a long string split across two literals. After the change it becomes the first field instead of the third, and its steps field stays empty. I have to keep the field order of hint, steps, consequence straight so that the empty steps and the consequence sentence don't swap places. Any other code that reads `Card` fields or calls `card()` needs a search, though both are probably local to this anonymous namespace.

Tests should check the following. The storage provider list gives, in order, ids "r2", "b2", "s3", "other", "local" with the same labels as before, including "This PC or a NAS". Picking local gives label "This PC or a NAS" and to "This PC". The live label for local is "This PC". The hint, steps and consequence text for each card stay unchanged.